Loading large binary data packets is slower than it needs to be, and the reader should get faster without changing any value it produces. The risk in speeding it up is losing correctness in paths the existing tests barely touch. Two cases matter most. Windows-1252 text gets longer once decoded, so records can end up bigger than any estimate made from the file's size. The rarer encodings must also keep working: one- and four-byte Booleans, 4-byte floats, NUL-padded fixed-width text, and UTF-16 text. Every row must still come back complete and exact.

Today the binary reader works one value at a time. `ReadRow(row)` calls `ReadValue(field)` for each field. Each value goes back to the field's `TFieldCodec` to decide how to read it, and `VaryingBytes` checks `codec.Varying` every time to choose between a prefixed and a fixed read. `CopyEarlier` handles values carried over from the earlier version. Nothing of this decision changes from row to row, yet it is made again for every value, and on big files that repeated work is probably what costs time.

My plan is to decide once per field how its values are read. I will store that decision as a kind, the prefix width, whether the value is varying, and the slot offset. The row loop then only dispatches on the kind. I will also reserve room for the records up front, based on the file's size. Windows-1252 text gets a fast path: if the bytes are all ASCII, they are appended unchanged, and only otherwise are they decoded. The obvious alternative is to keep the per-value codec lookup and tune around it, but that leaves the repeated branching in place. Planning per field is the structure the codec already implies.

Reserving from the file size creates an edge case that the old code never faced. A byte such as 0xE9 turns into two bytes in UTF-8, so text can grow past the room reserved for it. The buffer then moves while a record is still being built. Anything already written before the move has to survive it: fixed values earlier in the row, earlier varying texts, and blank fields between them. I need to check that slots are addressed by offset and not by pointers that the move would invalidate.

The first test must force that growth. It uses a text field with a 4-byte length prefix and texts of 70000 bytes of 0xE9 in three of its four rows. Row 2 is marked blank, probably through the flag for the second field. Each row also has an integer before the text and another after it. For every row, the test checks the integer on both sides, the text's null state, and the full doubled text. Blank rows must read as empty and null.

The second test covers the kinds that share little code with the common case. It has a one-byte Boolean and a four-byte Boolean where any non-zero value reads as true. It has a 4-byte float that must read back as exactly 1.5, and a fixed-width text padded with NULs that reads as "abc". It also has a UTF-16 text with a one-byte length prefix that stops at its first NUL. Both tests use only the public load-and-read API, so they guard the rewrite whatever shape the reader takes inside.